Bank names on Danish and Finnish documents go unrecognised when they follow the local savings-bank form. A Danish invoice naming "Lillebælt Sparekasse", or a Finnish rent notice naming "Saimaan Säästöpankki", yields no bank at all, while the Swedish, Norwegian and German equivalents are found. These Nordic savings banks, named after a town or region, should be picked up like the others so that extracted payment details stay complete.

In banksNamed, one alternative of the Latin pattern matches one to three capitalised words followed by a bank kind. That kind is one of "Savings Bank", "Bank", "Sparkasse", "Sparbank" or "Sparebank". The Danish "Sparekasse" and the Finnish "Säästöpankki" are missing, so a name like "Sydfyns Sparekasse" is never matched there. The full pattern also only runs in windows around hits of latinKey, which lists "[Bb]ank", "[Ss]parkasse", "Pankki" and others. "Sparekasse" contains none of those, so no window opens. "Pankki" is capital-only, so the lowercase "pankki" inside "Säästöpankki" is not a key either. Both places need fixing, or the new kinds are found only when some other key happens to lie within reach.

I'll add "Sparekasse" and "Säästöpankki" to the kinds. In the key I'll add "Sparekasse" and widen "Pankki" to "[Pp]ankki". Allowing lowercase "pankki" may open a few more windows, but the windows only limit where the full pattern runs, so it should cost little. The test should use a Danish invoice and a Finnish notice in one text. It should check that "Lillebælt Sparekasse" and "Saimaan Säästöpankki" come out whole, keep the preceding company "Snedkeri Holm ApS", and leave out surrounding words like "Bank:" and the opening parenthesis.